Training growth can push a runner's pace curvature (K), provisional limit and the limit and ability counters past the bounds a save file accepts. A university's file can give a very large or very negative training power. A runner can also already sit at the edge of a range, for example a limit near 0 or a counter at its cap. Either way, one growth step can leave a record that the next load refuses, or a pace under which race times stop making sense. Growth should stop each of these values at the bound a save holds it to, so that any game that plays can be saved and loaded again.

Today running_training adds one to ability_changes and limit_facings, and sets pace_quadratic straight from g.k * 1e-9. On a break it subtracts 25 + plat_random(75) from provisional_limit and adds one to limit_breaks, with nothing stopping any of these. The save validator, for its part, checks K, J, the limit and the counters against fixed ranges: ±1e-4 for K and 0 to 100000 for the limit. So a training power near its bound, a limit close to 0 or a counter already at MAX_COUNT can each leave a record that the validator refuses. Worse, the old K range itself lets in paces under which a long section takes no time or less.

I could widen the validator instead. That is the wrong way round, though, because those bounds are what keep every race time finite and positive. So I'll tighten the ranges and have growth respect them. To keep the two from drifting apart, the bounds move into a shared record_ranges.h. That header holds PACE_K_MIN/MAX, the pace and limit bounds, and MAX_COUNT and MAX_FATIGUE, which currently sit locally in the validator. Growth then clamps K with std::clamp, floors the limit with std::max, and bumps each counter through a saturating counted_once_more. J needs no clamp, since it only moves toward the training target.

Narrowing the pace ranges has knock-on effects. A qualifier fixture that sets J to 0.100 and K to 0 probably falls outside the new ranges, so it should use PACE_LINEAR_MIN and PACE_QUADRATIC_MIN. The rest of that field then needs its J raised so the fast runners still stand apart. I also want a save-editing test that pushes every runner to these ends and checks that the game either refuses the save or plays on with sound times.

For growth itself, the test should cover three cases. First, K driven to its top under a strongly negative training power, ending exactly at PACE_K_MAX. Second, K pushed below its floor with a limit of 0. Third, a limit break near 0 with the counters at MAX_COUNT, where the limit lands at the floor and all three counters stay at MAX_COUNT. Each case scripts its random draws, and exact equality works because the expected value is built the same way, as an integer K times 1e-9.